The quality module formats numbers for its messages and interpolates sampled curves in several places, each with its own copy of the same code. The MTF code has a private fixed-decimal formatter whose 64-character buffer is too small for a very large value in fixed notation, so such a value can put unreadable text into a message. The MTF and DQE lookups each carry their own interpolation between curve points. I want one shared way to format numbers and one shared way to read a curve at a frequency, with the same results as today, so the copies cannot drift apart.

Right now this file has a local `Fixed(value, decimals)` that calls `std::to_chars` with `chars_format::fixed` into a 64-byte array and builds a string from the returned pointer. It is used in nearly every message here: the slope description in `SlopeText`, the bin-width check in `CheckSettings`, the phase warnings in `CheckPhases`, the plateau trend note, the straightness and angle refusals in `PrepareEdge`, and the contrast-versus-noise refusal in `MeasureEdgeMtf`. Fixed notation writes every integer digit, so a large double can need far more than 64 characters. When it does, `to_chars` reports an error and its pointer is the end of the buffer, and the string then holds whatever the buffer contains. Most inputs here are small angles and fractions, but contrast, noise and residuals come from image data, and a broken file could produce a huge value.

The same pattern is repeated across the module: `Percent` in the DQE run code, `Rounded` in the report code, and `Number` in the NPS code, the last two using general format with 4 significant digits. I will put two shared helpers in a common number-text unit. `common::FixedText` will use a buffer large enough for the longest finite double in fixed notation, around 309 integer digits plus sign and decimals, which fits in 400. `common::SignificantText` will cover the general-format cases. Every call site in this file then uses `common::FixedText` with the same decimal counts as before, so the digits in the messages do not change. I will drop `<charconv>` here because nothing in the file uses it any more.

The second copy is interpolation. `MtfAt` and `MtfStandardErrorAt` go through a member-pointer template `Interpolated`: NaN outside the curve's frequency range, `lower_bound` on frequency, the exact point on a hit or at the first point, and otherwise a straight line between neighbours. `DqeAt` repeats this with its own `t` and a loop over six fields. I will move the bracketing step into a shared header as `PointsAroundOf`, which returns an optional pair of neighbours, empty when the frequency is off the curve. Its `Value(field)` does the blend for any double member. Both MTF functions become a lookup plus one `Value` call, and `DqeAt` keeps its field loop but reads from the shared pair. I chose the optional-pair form over keeping the template because DQE needs many fields from one lookup, and repeating the search per field would be wasteful.

I need to watch the edge cases carefully. The old code returned the upper point directly when the frequency matched exactly or the upper point was the first one; the shared helper must give the same value there, including a single-point curve, and must not divide by a zero frequency gap. An empty curve and out-of-range frequencies must still give NaN for MTF and a NaN-filled `DqePoint` whose frequency is set. A NaN frequency fails both range comparisons, so I need to decide on purpose what the lookup returns for it.

Beyond this file, I have to add the new header and source to the build and include them where needed, and I must check that no other caller still depends on the removed local helpers.

Tests should check that `FixedText` on a value like 1e300 gives the full digit string with no garbage, that ordinary values format to the same text as before, and that `SignificantText` matches 4-digit general output. For curves, they should cover interpolation midway between points, exact hits, the first point, the two ends, just outside each end, and an empty curve, for both `MtfAt` and `DqeAt`.